Every member access through a cached ID currently tests for a pending Java exception before the JNI call. That costs a VM transition on each call, field read or write, and array access. Those pre-checks should go where they are the caller's JNI error. Checks that matter, around Java code that can raise, should stay.

Right now `cachedOrLookedUp` for methods and fields calls `NativeppThrowable::nativeThrowIfJavaThrown` before it even reads the cache. The object-array element manager and `getRegion`/`setRegion` also test first. Object field reads and `GetArrayLength` test afterwards, even though they cannot raise. The comment in `getGenericFieldID` justifies this: every member operation looks up its ID first, so a pending exception is thrown before the access. That rule is what makes each cached access pay for a check. I'll keep the check in `getGenericFieldID` and `getGenericMethodID`, where the first lookup can run class initialisation, which is Java code. I'll drop it from the fast inline path.

The comment in `getGenericFieldID` has to change to match. It should say that the first lookup runs Java code, so a leftover exception goes first, and that later accesses do not test, with a pointer to `NativeppThrowable`. The `NativeppThrowable` doc needs to state the same rule, and the matching method file needs the same wording. The post-call checks stay after operations that can raise, such as array element get and set and region copies. A test should show two things. A pending exception is still thrown on the first field or method lookup. After a call that raises, the proxy exception still surfaces.